The test sources don't follow the project's formatting conventions. Each test puts its own header in among the other includes instead of first, some lines are far too long, and trailing comments are aligned unevenly. Bring the monitor-name tests into the same consistent style as the other test files so they read uniformly and diffs stay clean.

Today the monitor-name test file includes gtest before its own header, "discovery/monitor_names.h". It also has one EXPECT_EQ in the DisplaySerialText loop whose streamed message runs well past the column limit, and a trailing comment padded with extra spaces after the "N/A " case. The sibling test files for device scanning, identity, EDID and machine description are getting the same treatment. That points to a project-wide pass with the formatter's main-header-first include ordering and its line-length limit, not hand-picked edits.

I will put the tested header first and separate it from the gtest include with a blank line. I'll wrap the overlong assertion so the streamed context continues on an indented line, and collapse the comment padding to the normal two spaces. Nothing behavioural changes. The table entries, expected values and failure-message contents stay exactly as they are, so the tests should pass unchanged. The only check needed is that the formatter leaves the file untouched on a second run.